Reloading settings re-reads the pair configuration only to compare the pair name and lease, yet each reload also draws a fresh holder identity as a side effect. A reload should read just the settings, leaving the running process's identity untouched.

PairConfig::read does two things. It reads Name and LeaseSeconds from the Pair section, with the lease passed through SettingsCheck::leaseSecondsUsed and defaulting to "20". Then it calls makeHolder and takes the incarnation from the last space-separated section of the holder. SettingsReload::reloadNow calls read only to compare the pair against the one in use, and it never applies it. So every reload needlessly builds a new holder, which probably involves a host lookup and a random draw. I would rather split the two concerns. A readSettings function does the pure parsing, and read calls it and then adds the identity. The parsing logic then lives in one place and startup behaves as before.

I considered letting reloadNow copy the current holder back into the result. That would still generate an identity first and then throw it away. The header gets a declaration with a comment saying no holder is drawn. reloadNow switches to readSettings. Other callers of read should be checked. A test should confirm that readSettings leaves holder and incarnation empty while name and lease match what read returns.